Refreshing a shell list compares the shown rows with a new enumeration. When a folder's item order treats two id lists with different bytes as the same item, such as paths differing only in case, that row should stay in place. It should not be counted as vanished and appeared, so the view doesn't drop and re-add it.

Today DifferenceOf sorts the shown rows by the folder's order and looks up each found entry with lower_bound. It accepts only the first row at that position, and only if that row is not already kept. Under an order that folds several items together, that first equal row may already be taken while another equal row is still free, so the entry is wrongly reported as appeared. A folded match can also claim a row that a byte-identical entry should have had.

I'll match in two passes through one helper. The first pass uses TItemIdList::rawCompare, so identical lists pair up no matter what the folder says. The second pass applies the folder's order only to what is left, walking every equal row until it finds an unkept one. Vanished and Appeared then come from whatever stays unmatched on each side. The test adds a caseless order over LowerCase(PathFromIdList) and checks that exactly one row and one entry stay unmatched, where the plain order leaves two of each.